Two problems in the print preview. When saving as PDF, a name typed without ".pdf" gets the ending only after the dialog closes, so the dialog's "file exists, replace?" question is about a different file than the one actually written. When printing, if the program cannot find and protect the parts of Qt's print dialog it relies on (which can happen with another Qt version), the dialog still opens. It can then list files or write its output over the database. In that case the dialog should stay closed, and the operator should be told to use "PDF Olarak Kaydet" instead.

In saveClicked the dialog gets defaultSuffix "pdf", and after the dialog returns I append ".pdf" to any path that lacks it. Because of that late append, the overwrite prompt covers the typed name, such as "saved.txt", while savePdf writes "saved.txt.pdf". That file may exist and get overwritten without a prompt. The fix belongs in the dialog itself: the ending has to be on the name before Qt's own overwrite check runs. I'll set suffixRequired on the options, and the file dialog code adds the ending in its accept override. Then saveClicked can drop its own append and write exactly the path it is handed. Edge cases for the dialog side: folders, names that already end in ".pdf" in any case, and a file picked from the list, whose selection must be cleared so Qt takes the edited name. A test that stubs the chooser must now return a name that already ends in ".pdf", because nothing adds it afterwards.

In printClicked I call guardPrintDialog before the event loop turns, but I never look at what it reports. If Qt's print dialog no longer has the file box, the browse button or OK where the guard expects them, the dialog opens unprotected. Its completion can read the home folder, and the database can end up chosen as the print output. Trying to guard whatever pieces happen to be found is not enough. I'll keep the guard's result and check complete(). If it is incomplete, I log which part is missing, warn the operator with a message that points to saving as PDF, and return without ever showing the dialog.

Tests should pin two things. First, a name typed without an ending is confirmed and written as the ".pdf" file. Second, an incomplete guard produces the warning, naming what is missing, and no print dialog appears.